The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, including long conditions, long calls and a multi-line notice string. Constructor initializer lists are written on a single line in some places and wrapped differently in others. This file should be brought into line with the project's formatting style, the same as its neighbours, so that diffs stay readable and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

This is a layout-only pass, applied the way an automatic formatter would apply it across the project. In this file the offenders are easy to spot. The `skip` computation in `toGbk` is a single very long `std::min` call. The `while` loop in `DataFolder::gbkText` that trims trailing newline, carriage return, space and tab from `version.txt` puts its whole condition on one line. `defaultNotice` hangs its string pieces off the opening of `QStringLiteral`, and `DataFolder`'s constructor keeps its initializer on the same line as the signature. I'll wrap the long expressions at natural break points. The notice pieces go on their own indented lines. The initializer moves to its own line with a leading colon and an empty `{}` body, which matches the leading-comma style the other constructors are getting.

I'm not touching semantics. The `std::min` arguments, the trim characters and the loop's stop condition all stay exactly as they are. The four notice fragments keep their text and the first three keep their `\r\n` endings, and they are still adjacent literals inside one `QStringLiteral`, so the resulting string is identical. One detail matters in the neighbouring tests: literals like `"a\xff" "b"` are deliberately split so that a hex escape cannot swallow the following character. The formatter may move those pieces onto separate lines, but it must never join them into one literal. The same care applies to the long HTML home-page literal being split.

No new test is needed because no behaviour changes. What I should confirm is that everything still compiles and the existing suite passes unchanged, especially the GBK decoding cases and anything that checks the default notice text and the trimmed `version.txt` contents. Those would catch an accidental change to a literal.